The float-to-16-bit-PCM sample conversion is private to the file-backed device client. Other code that needs the same rounding and clipping would have to copy it. The scripted and file clients also each carry an identical capture client wrapper. The conversion should become a public platform helper, and the duplication should go away.

Today the file client has a file-local to_pcm16. It scales by 32768, returns 0 for NaN, pins anything at or below -32768 to -32768 and anything at or above 32767 to 32767, and otherwise rounds with std::lround. That behaviour is correct and exact for samples that came from 16-bit PCM, but nothing outside that file can reach it. I'll move it as it is into the AudioDevices source as FloatToPcm16, declared noexcept in the header. The header comment will spell out the full-scale convention, the halves-away-from-zero rounding, the [-32768, 32767] clip and the NaN rule. The source needs <cmath> for std::isnan and std::lround. The file client's packet loop then calls the new function. I'm keeping the body identical rather than rewriting it, so output bytes don't change.

While I'm at it, FileCaptureClient and ScriptedCaptureClient are the same forwarder. They differ only in client type, so a ForwardingCaptureClient<Client> template in Detail, next to PacketQueue, replaces both. That header now needs AudioDevices.h and <memory>. Tests should pin down FloatToPcm16: 1.0 gives 32767, -1.0 gives -32768, NaN gives 0, out-of-range values clip, and a half-step rounds away from zero. A round trip of every 16-bit value through value/32768 should be exact.